The config store tests depend on a Qt-based temporary-directory helper. Its paths come back as QString and need `toStdString()` before they can go into the store's `std::string` FileName, and file contents come back as QByteArray. The code around them is moving away from Qt types, so these tests should use a scratch-directory helper that speaks plain `std::string`. They must keep checking exact bytes, CR/LF included.

Today `ConfigStoreTest` holds a `TempCwd` member named `cwd`. `SetUp` sets `store.FileName` from `cwd.Path("userapp.cfg").toStdString()`, and the unwritable-file test builds its bad path the same way. The byte-identical save test keeps the first save as a `QByteArray` and compares it with a second read and with a literal CR/LF string. The Qt types serve only as glue here, since `TConfigStore::FileName` is already `std::string`. I want a helper whose `Path` and `Read` return `std::string`, so the conversions disappear. I keep the member name `cwd` so the test bodies stay almost unchanged, and `first` becomes a `std::string`. Comparing a `std::string` with a string literal works directly in `EXPECT_EQ`.

The edge case that matters is `Read`. It has to read in binary mode and return every byte. Otherwise the "\r\n" endings could be translated, and the byte-identical assertion would pass or fail for the wrong reason. The "no-such-dir/userapp.cfg" path must still point into a directory that does not exist, so that `AddField` throws `ConfigError`. Other tests that use the old helper probably need the same switch, and the build files may need the new support source added. I still need to check both.